The backup listing treats any file named like a copy as a real copy, even when its reason is one the program doesn't know or its timestamp is impossible (month 13, hour 25). Such files should be left out of the listing, so pruning never deletes them.

The backup folder holds copies named bkdata-date-time-milliseconds-reason.mdb, and ListBackups reads them back to show and to prune. The listing probably matches only the shape of the name, so a file with a reason the program does not know, like "other", or a date that cannot exist, like month 13 or hour 25, could be taken for a copy. Pruning works from that list and could then delete a file the program never wrote. I want a name to count only if its reason is one of the known backup reasons and its date and time parse to a valid moment. Anything else is not a copy: it stays out of the list and so is never pruned.

The parsing code needs a look to make the reason check strict and to reject invalid dates and times, not just match on digits. The test should create empty files for each bad case: an unknown reason with a valid time, a valid reason with month 13, and a valid reason with hour 25. It should then require ListBackups to return nothing. That shows each check works on its own.